A script whose last line is `skip 1` or `skip 5` runs on into the empty lines of absent script files instead of failing. It should raise the same "SKIPがスクリプトの範囲を飛び出しました。" syntax error that `skip 999` and `skip -9` already give. Going past the end of the script's real text is a script error and should be reported as one.

The script buffer lays out one region per script file, up to kScriptFileCount, and file_end tracks where each ends. Absent files still add empty lines after the real text. So a small forward skip from the last line lands on one of those blank lines, while skip 999 overshoots the whole buffer and is caught. The range check is probably against the buffer's full line extent, not against where the text actually stops.

I'll record in ScriptBuffer the number of the last script file read (0 for a packed script, -1 when none was) and the position of the newline appended after it. Assign resets last_file to -1 and text_end to the text length. The skip range check then treats any target past text_end as out of range. Loaders for single and packed files need to set these. That check still needs a look, along with anything else that walks lines. The tests should pin down skip 1 and skip 5 from the last line, next to the existing -9 and 999 cases.